The benchmark summary lines print goals as if they were measurements. A goal such as 50 ms comes out as "< 50.00 ms", which suggests false precision and reads oddly next to the figure it judges. Goals should appear as they were written, as plain whole milliseconds without decimals. Measured times and the yes/NO verdict should stay as they are.

Today `againstGoal` and `againstGoals` format the goal with the same `ms()` helper used for measured times. `ms()` uses fixed notation with two decimals below 100 and none above. So any goal under 100 gains a ".00" tail, while larger ones do not, and the goal column looks inconsistent from row to row. The measurement really does need fixed decimals, since sub-100 ms timings differ in the hundredths. A goal is a round number that someone chose, and it should read that way. I considered passing a decimals argument to `ms()`, but a separate small formatter that states its purpose is clearer and leaves every caller of `ms()` untouched.

I'll add a `goal()` helper that uses `QString::number` with 'g' and a precision of 10, plus the " ms" suffix. With 'g', whole values print with no trailing zeros, so 50 becomes "50 ms" and 200 stays "200 ms". A fractional goal, if one ever appears, keeps its digits instead of being rounded away. With precision 10, exponent notation only shows up for absurdly large or tiny values. `againstReference` compares against a ratio, not a goal time, so it stays as it is. The pass test is still `oursMs < goalMs` and the median/p95 conjunction, so verdicts do not change. A test should pin down that a goal like 50 prints as "< 50 ms", that the measured value beside it keeps two decimals, and that the yes/NO outcome is the same as before.